The struct that describes a circuit for the sample-database writer is named `CircuitSpec`. The name probably suggests a specification or a set of limits, when the struct really holds what the writer should create: the Stromkreis row's values, how many places to generate, rows per place, and the place profile. I want the type, and the parameters and locals that carry it, renamed so the name says this is a plan for rows to be written. Every caller should move to the new name. The generated data must not change in any way.

Today `CircuitWriter::addCircuit` takes a `const CircuitSpec&`. It writes one Stromkreis row from `pruefungId`, `nummer`, `bezeichnung`, the resolved device id (0 when `device` is empty) and `leitung`. It then generates `places` places, splits each over `rowsPerPlace` rows, and numbers them through `EigeneNr`. An RCD is tested only at the first place unless `fillAllColumns` is set. In the sample builder, `Collector` has two `circuit` overloads and a `label` helper, all taking the struct under a parameter named `spec`. The overload that receives explicit rows sets `places` to 0 before writing, so only the Stromkreis row is created and then the given rows are added.

Nothing is broken here. The problem is the word. The struct has no limits or rules in it. It is a list of values to write, plus a count of places to generate. Renaming the type to `CircuitPlan` and the variables from `spec` to `plan` makes call sites like `addCircuit(plan)` read as "write this planned circuit". The header comment about `spec.places` generated places should say `plan.places` as well.

One option is to add a type alias so the old name keeps working during a transition. I don't want that. The callers are few and all inside this project, and an alias would leave two names for one thing with nothing forcing the old one out. A clean rename lets the compiler find every remaining use.

The field order and the fields themselves stay as they are, and I need to keep it that way. Several callers use brace initialization, such as `{test, "F1", "Steckdosen Küche", "B16", "NYM-J 3x2,5", 4, 1, {}}` and the fixture's `{0, "F1", "Prüfstromkreis", "B16", "", 0, 1, {}}`. Those depend only on position, so they keep compiling and mean the same thing under the new type name. The `label` text stays as it is, including the " (ohne Sicherung)" fallback. The circuits pushed into the summary keep the same id, label and row count.

Other places need the same rename. The header declares the struct and `addCircuit`, and the writer implementation defines it. The test helper in `DbPair::circuit` fills the struct field by field and keeps `places` at 0. The benchmark lambda sets `profile.device`, `rcd`, `threePhase` and `fillAllColumns`. The fixture builds its test circuit. There are three sample customers here, `schneider`, `huber` and `kraemer`, including the optional large circuit driven by `largePlaces` and `fillAllColumns`. I'll search the whole project for leftover `CircuitSpec` and `spec.` uses, in code and in comments, since other tools or tests probably use it too.

No test needs new behaviour checked, because behaviour doesn't change. The useful check is that everything compiles against the new name with no alias left over. The existing tests over the sample database and the writer should also pass unchanged. That includes the fixture that reads measurement rows by MessID and anything that compares circuit labels or row counts in the summary. If a test snapshots generated sample output, it should match the previous output exactly.